When the app opens a store page for an app, it treats the hand-off as success as soon as the desktop accepts the address, and records a review. But the desktop's opener can fail afterwards, for example when nothing handles the address, or it can never answer at all. The user then sees nothing open, yet a review is counted. Opening a page should count only when the opener itself says it opened it. An opener that fails or stays silent too long should count as not opened. Asking must not freeze the window, and addresses that are not https web pages or software-centre pages must still never reach the opener.

Today DesktopWorkspace::openUrl takes a QUrl and returns a bool straight away. Invalid URLs are turned away. An https URL needs a non-empty host and is then passed to QDesktopServices::openUrl. An appstream or snap URL needs a path or a host and a registered scheme handler, checked through SchemeHandlers::isRegistered. The code's own comment admits the weakness: the desktop's opener "would fail after the fact". QDesktopServices::openUrl reports whether it managed to launch something, not whether the page actually opened. So the caller records a review for a page the user never saw.

I want the workspace to wait for the opener's verdict, and waiting must not block the GUI. So openUrl becomes asynchronous. It takes the URL, a context QObject and a callback, and it probably runs the opener through QProcess, reading its outcome when the process finishes. A QTimer bounds the wait. The constructor takes the time limit as a std::chrono::milliseconds, so tests can use a short one. An opener that never answers within the limit counts as not opened.

The callback needs care. Either the process finishing or the timer firing may come first, and the other must not report a second time. So I hold the callback in a shared_ptr and clear it with std::exchange on first use. The window that asked may also be destroyed while the opener runs. A QPointer on the context drops the answer in that case. A null context means unguarded, so the answer is still given. The scheme filtering stays as it is. Rejected addresses should be answered false without starting anything.

Callers change with this. ContentView and anything else that used the bool return now get the result later. Probably the window's message for a failed software-centre address becomes clearer: a browser cannot open it, and the user should open it in a software centre. The window tests need to let the recording workspace settle after a click before checking what opened and what got reviewed. The test helper that redirected appstream through QDesktopServices::setUrlHandler no longer intercepts anything, because the desktop services are no longer used. Those tests, and the snap handler cleanup, need an opener test double that both the window tests and the source tests can share.

The workspace test should use that double with three verdicts: opens, fails and hangs. For the https page, the answer must be true only when the opener says it opened, and false when it fails or hangs, with a 2-second limit keeping the test fast. The page must still be handed to the opener in all three cases. For http, file, mailto, javascript, a host-less https URL and an empty address, the answer must be false and the opener's list of handed URLs must not grow, even under the "opens" verdict. Tracking the running count of handed pages across cases pins down both halves at once.